Every document form today takes for granted that the header boxes are the ones its pickers fill and that approving posts exactly the texts in those boxes. Some document kinds have a different header and need the posted header built another way. Those forms should be able to supply their own picker boxes and their own posted header. Ordinary forms should keep their current behavior.

The entry form already lets a subclass override a few hooks. lineStore() is virtual, and so is enterPressed(). pickerBoxes(), which returns the header boxes that only their pickers fill, is not virtual, so a derived form with other header boxes cannot change it. Approval has no hook at all. By the new comment, what it posts is the texts of the header boxes, and that is presumably built inline in the approval code, which still needs a look. That makes every document post the same way.

I'll make pickerBoxes() virtual and add a protected virtual postingHeader() that returns a PostingHeader. The header only needs a forward declaration of that struct, next to PostingKind. The base version should build exactly what approval builds now, and approval should call it, so a test can check that a plain form posts the same header as before. A second test should check that a subclass override changes what gets posted.